After saving a large list file, the window stops responding for a while. Finishing the save removes the working file, and closing that file's descriptor gives a large amount of disk space back, which takes time. The save should finish without the window freezing, and the soak should catch such freezes.

Today the WorkingFile destructor does everything on the calling thread. It unlinks the name, but only if the descriptor and the path still refer to the same file, and then it closes fd_. When a large working file is closed, its space is released at that point, and the close is slow. In spbtSaveClick the finish lambda runs on the GUI thread, where save.reset() destroys the working file, so the window goes without handling events during the close. I want to split the work. Removing the name stays immediate. The close can happen elsewhere. So I'm adding removeKeepingDescriptor, which does the same sameFile check and unlink and then returns fd_ through std::exchange. That leaves fd_ at -1, so the destructor will not close it a second time. The destructor calls it and closes whatever comes back, which keeps the current behaviour for every other caller.

ListFileSave gets removeWorkingFile, which returns -1 when no working file was made. The form hands the returned descriptor to BackgroundWork::disposeAction, so that has to become public. This is better than moving the whole ListFileSave to the disposer: the lock release and the unlink stay in order on the GUI thread, and only the slow close moves off it. The edge cases are no working file at all, and a file whose name someone else swapped. In that case the name is left alone but the descriptor is still handed over. The soak should fail any step whose longest gap without events goes above its 100 ms anchor, and it should cover save and export.